Almost every worker test begins the same way. It creates a TWorkerRig, writes the lookup endpoint into its settings, and then loads the phone list. These three lines repeat in every test across several test files. They add noise and make it easy to forget a step or do the steps in the wrong order.

I want a test to be able to state the endpoint and the phones in the single line that creates the rig. Tests should read shorter, and each one's setup should show at a glance what differs from the usual case. No test behaviour should change.

Right now TWorkerRig has only a default constructor. It prepares the window-like fixture, including checking UseNoProxyRadioButton, and leaves the rest to the caller. Every test then calls WriteSettings with a URL and SetPhones with a list. In this file alone, a dozen or so slots start with the same triple: rig, WriteSettings(server.Url()), SetPhones({...}). The only things that change are the URL, which is sometimes a fixed address such as "http://127.0.0.1:9" for runs where the service is never reached, and the phones. The other test files follow the same pattern, including the proxy, parsing and results suites.

My fix is a second constructor that takes the endpoint and the phone list. It delegates to the default constructor first, so every piece of base setup still happens, and then calls WriteSettings and SetPhones in that same order. Delegating keeps one source of truth for the base state, and the order inside the constructor matches what the tests did by hand. Any test that relied on the settings being written before the phones gets the same result. I prefer this to a free helper function returning a rig, because TWorkerRig probably owns widgets and a scraper and is not easily movable. A constructor also keeps the `TWorkerRig rig(...)` form the tests already use. Default arguments on the existing constructor would also work, but they would leave the rig half set up by default in a way that is harder to see. An explicit two-argument overload is clearer.

I keep the default constructor. Some callers may still want to build a rig without settings or phones. The destructor logic that cleans up Scraper is untouched.

At each call site I only merge the three lines into one. Everything that follows the construction stays exactly where it was and in the same order. This covers IntervalSpinEdit.setValue, writing proxy.txt into rig.Folder, UseProxies, filling ResultLists or LogsMemo, showing the window, and connecting to ResultsMemo. None of those steps came before WriteSettings or SetPhones in the old code, so moving those two calls into construction does not reorder anything. One test in this file, the trickle one, sets a static timeout on TSslHttpCli before the server reply is queued. That still happens before the rig exists, so it is unaffected. Some call sites pass computed lists, such as DefaultPhones.mid(0, 2), a concatenation with QStringList, or a named phones variable. Those lists bind to a const QStringList& without trouble. Brace lists like {"1", "2"} become a QStringList through the initializer-list constructor, so overload resolution is clear. The edge cases in the parsing tests are empty strings, whitespace-only lines and non-breaking spaces. They pass through unchanged, because SetPhones still receives exactly the same list.

The overload has to be declared in the rig's header next to the default constructor, and every suite that uses the old triple gets updated the same way. I should search the test tree for any remaining WriteSettings and SetPhones pairs so the style stays consistent. Any remaining direct calls still compile, since both methods stay public.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing test still passes unchanged after the switch. Only the setup line changes, and all the assertions stay untouched.